Some terminal tests are flaky. They wait for one piece of text, grab the screen once, and then expect a second piece of text on that same snapshot. When the two reach the terminal separately, the check fails at random. The tests should instead wait until every expected piece of text is on screen together.

In ABusyDaemonRefusesAndNothingChanges, the test presses "a" and then waits for "An analysis is already running". After that it calls term.Screen() once and expects "● analyzed" in that capture. The notice and the analysed row are separate writes to the terminal, so the capture can land between them and the check fails. The test in the other file has the same race: it waits for "Import unavailable" and later for "Projects (0)", and after each it reads the screen once and checks for the warning.

The fix is a helper, ScreenShowing(term, {texts...}), that polls until one screen holds all the given strings and returns that screen as an optional. The negative checks ("failed (retry", "failed 1", the error text) then run on the same snapshot where both positive texts appear. Those checks only make sense on a settled screen that already shows the analysed row. I will keep the ASSERT_TRUE on has_value() so that a timeout fails cleanly and the test never dereferences an empty optional. The file needs <optional>. The helper probably belongs in shared test code so both test files can use it. I still need to check its timeout against the existing WaitFor default.